Every Python-facing method of the StoreClient (construction, the background writer loop, writes, reads, bulk delete, key scan, close and the context-manager hooks) takes its argument bundle by value. That means a copy on every call for handlers that only read their arguments. The same pattern runs through the other extension modules. I want these entry points to receive their arguments without a per-call copy, using one calling form across all modules, while keeping their Python-visible behaviour exactly as it is now. These handlers sit on hot paths like per-frame writes and reads.

Each handler in this file has the shape `py::object f(Args a)`. It pulls typed views out of the bundle with `a[0]`, `a.str(n)`, `a.integer(n)`, `a.flag(n)`, `a.dict(n)` and `a.list(n)`, and then works only on the resulting `py::handle`s. None of them modifies `a`, moves out of it or keeps it beyond the call. Taking it by value therefore buys nothing. It only costs a construction and destruction of `Args` on every call. That happens in `write_`, `write_frame_packet` and `read_frame_packet`, which run once per frame, and in `worker_loop`, whose frame lives for the whole life of the writer.

I am switching every handler to `const Args& a`. The other obvious routes are worse. I could make `Args` cheaper to copy, but the handlers would still pay for a copy they don't need. Passing by rvalue reference or by non-const reference would wrongly suggest that a handler may consume or modify the bundle, and none of them does. Const reference states exactly what the code does: it reads the arguments and nothing more.

This change is not local to this file. The handlers are probably registered through a single function-pointer or dispatch type, so that type has to take `const Args&` as well. Every other module that registers handlers the same way has to change in step: the leak probe manager, the key and image helpers, and the zone filter. Otherwise the registrations stop matching. I also need to check that the accessors I call (`operator[]`, `str`, `integer`, `flag`, `dict`, `list`, plus whatever `bytes` and `real` use elsewhere) are const-qualified. If any is not, it has to become const. Mutable members used for lazy conversion would be the one thing to look at carefully there.

Lifetime is the edge case to think through. The handlers hand lambdas to `xcore::catch_exception` that capture by reference, and `enter` returns a borrowed `a[0]` turned into a new owned object. Both are fine because the caller owns the bundle for the whole duration of the call, and the lambdas run synchronously inside it. `worker_loop` never returns while the writer lives, so the caller's bundle must stay alive for that long. That is the same requirement the by-value copy already met, only now it rests on the caller. None of the handlers stores a handle derived from `a` anywhere that outlives the call, except through attributes, which hold their own references.

In this file the bodies stay as they are. `delete_many` still returns 0 for an empty list. `exit_` still calls `close` and returns False, so an exception from the with-block still propagates. `write_frame_packet` still delegates to `delete_data` when the data is None. The writer loop keeps logging and carrying on. Argument validation through the typed accessors still raises for wrongly typed arguments, because those accessors are untouched.

A test should pin down behaviour, not the signature. Constructing a client with and without the thread flag should set `_use_thread` to the right boolean. The write, read and delete round-trips should keep their return values: True from `write_data`, a bool from `delete_data`, and an int count from `delete_many`. The with statement should return the client from `__enter__`, close it on exit, and let exceptions escape. Calling with a wrong argument type, for example a non-str key, should still raise the same error. Running the existing suites for the other modules covers the shared dispatch type.